The about box shows things that are not real. Its title and first credits line say "versione 1.0" whatever the build's version is. Its link and a credits line send readers to a reserved example address as the program's "latest version" page, though the program has no home page. The link is also fixed blue, and the visited, hovered and pressed colours are fixed too, so on a dark desktop theme it can hardly be read. The box should name the build's real version and link to the page where the verse text is published. The link should stay readable, with visited distinct from unvisited, on any theme.

Today the about box's layout file keeps the title in one constant, kTitle, set to "Orvalia - versione 1.0". Both RxLabel1's caption and the first entry of Credits() use it, so the box claims 1.0 whatever the build is. TAboutBox::HomePage() returns a reserved example domain, and a comment there admits the project has no home page. ProUrlLabel1 shows that address. Credits() introduces it with "L'ultima versione di questo programma è disponibile su:", a line that promises something we cannot give. The link font is set to clBlue, and the label's activated, hovered and visited colours are left at whatever TProUrlLabel defaults to.

For the version, I build the title from ProgramName() and ProgramVersion(), which the new command-line handling also uses for --version. That gives one source for the name and version, probably fed from the build's project version. The title becomes a function rather than a constant, and both places that used kTitle call it. I don't keep a second literal in sync by hand.

For the link, the honest target is what the program actually shows: the publisher's page for the Riveduta 1927 text the verses were taken from. I rename HomePage() to BiblePage(). Keeping the old name would misdescribe the page. The rename touches the header's declaration and the member comments, the class comment, the accessibility test rows, and the test that presses the link. The credits line before the address changes to say the verses' text is published there. The rows stay in the same positions, so the count of 37 and the index of each quoted line hold. The address must still fit the 203-pixel label that SetBounds lays out, so a test should measure the caption's horizontal advance in the link font.

The colour problem comes from fixed colours drawn on a face that follows the desktop theme. I read the face from ProUrlLabel1->Color(). Each state's colour passes through a ReadableColor helper in the colour module. That helper keeps a colour whose WCAG-style contrast ratio against the background already meets the minimum. Otherwise it moves the colour lighter or darker in its own hue. On a light face nothing changes, which I want. A dark fallback palette for the whole label would also work, but it would change the look on light themes for nothing.

One edge case needs care. Made merely readable on a dark face, navy would land about where blue lands, and visited and unvisited would look alike. So I give the visited colour its own minimum: 1.5 times the contrast the adjusted unvisited colour reaches. That keeps it further from the face, much as navy sits further from blue on a light face. Hovered and activated use the default minimum. Probably ReadableColor should resolve system colours through ColorToRGB first, since the face may be a theme colour rather than a plain RGB value.

The tests should pin down several things. The title and first credits line must equal "Orvalia - versione " followed by the project version. The link caption must equal BiblePage(), its target must match, and it must pass IsOpenableTarget. The caption's measured width and the label's width must both stay within 203. No shown text may contain placeholder markers such as example domains, localhost, TODO or XXX. The accessible name of the title row follows the version. The contrast logic deserves separate tests in the colour module: colours kept on light faces, lightened on dark ones, and visited kept apart from unvisited.